When a device reports an absurd button count, such as 65535, the device tables create a row and a map cell for every one of those buttons. That wastes megabytes, and most of the rows could never be saved in a configuration. Buttons beyond the highest number a configuration can name should be ignored.

Right now AddDevice only floors ButtonCount at zero with std::max. It then pushes one entry into buttons_ for each button from 1 to ButtonCount and raises maxButtons_ to match. The button map is probably sized from maxButtons_, so a board claiming 65535 buttons inflates both the list and the map. None of the buttons past the highest number the configuration file can name can be persisted anyway. The bound already exists as kMaxButtonNumber in the configuration file header. I'll include that header and clamp ButtonCount between 0 and that constant, so the one limit stays authoritative. Clamping the count on entry fixes the row loop and maxButtons_ in one place, rather than guarding each use. Negative counts still become zero.

The test should add a 65535-button device after a 4-button pad. It should check that the total becomes 4 + 512, that MaxButtons is 512, and that the last listed button number is 512.